When a NumberOfDiscs line is parsed, every occurrence of the key is stripped again and again until none is left. Text that spells the key only after an earlier removal gets consumed as well. I want each occurrence in the line as written removed exactly once, so that such a line reads no number.

Today ParseNumberOfDiscs copies each matching line into a std::string rest. It then loops find and erase until kKey no longer appears. Erasing joins the text on either side, so "NumberOfDiscNumberOfDiscs=s=7" loses its inner key and becomes "NumberOfDiscs=7". The next round strips that too, leaving "7". The removal cascades, and the value read does not match the line as written. I want a single pass over the original string_view. I append the piece before each occurrence, skip past the key with remove_prefix, and append whatever is left. That makes it plain that only occurrences present in the input count. Restarting the search in the mutated copy would keep the joined-text hazard close at hand.

The tests should pin the joined case, which gives "NumberOfDiscs=7". LeadingNumber then probably sees a leading letter, so it returns 0. They should also pin "8NumberOfDiscs=", where text before the key is kept, yielding 8. The existing cases should keep passing: repeated keys on one line, the last line winning, and overflow clamping.